After mail import, IDs of withdrawn messages are stripped from the account's received-ID and message-ID lists by rebuilding each list from scratch. That is roundabout and copies every entry. The wanted outcome is the same filtering done in place, with identical resulting lists.

Today `ImportReceivedMail` collects withdrawn IDs from the `notMade` indices into a set. When the set is non-empty, a local `keep` lambda builds a fresh `platform::StringList`, adds every ID not in `withdrawn`, and move-assigns it back over the original. It runs once for `a.receivedIdList` and once for `a.messageIdList`. It works, but it allocates a new list per call. Anything else a `StringList` carries would be replaced by a default-constructed object's state, which probably does not matter but is needless.

I would rather erase matching entries directly from each list's underlying storage with `std::erase_if`, looping over pointers to the two lists. This needs `StringList::Lines()` to return a mutable reference to a standard sequence container. If it returns a copy, the erase does not compile, so I still need to check its signature and that the build uses C++20. Order of the surviving entries should stay as before. A test should pin that withdrawn IDs vanish from both lists, others remain in their original order, and an empty `withdrawn` set leaves the lists untouched.